Beeps through the SDL output come out with uneven timing. A sound handed to the mixer only starts at the next buffer the device asks for, so the gaps between beeps are rounded to the device's buffer period. Because each beep also waits until its samples have been consumed, the output delay is added again on every beep, and a sequence drifts later and later. Beeps and voices should sound spaced exactly as the program issued them, with one fixed delay, and a stalled device must not let queued sound grow without limit.

Today `SdlMixer::appendTone` just pushes samples onto `m_tone`, and `fill` mixes the front of that queue into whatever buffer the device pulls next. A sound handed over at any moment therefore starts at the beginning of the next fill. The same goes for `startVoice`, whose voices start at position 0 in the next buffer. On the port side, `SdlTonePort::endOfBeep` calls `waitTone(0)`, and a long beep streams with `waitTone(kToneChunk / 2)`. Both return only once `fill` has consumed the samples. So how long each beep blocks depends on where the device happens to be in its buffer cycle.

That causes two problems. The onset of every sound is rounded up to a buffer boundary, so spacing that should be regular comes out as multiples of the buffer period. And since the writer waits for consumption instead of for the beep's own length, the wait to the next pull is added to each beep. The timing of a sequence then accumulates error instead of staying a fixed distance behind the calls.

I won't try to shrink the device buffer, because the driver decides that. Instead I'll place sounds in the output stream by timestamp. `fill` will keep a running frame counter: `m_pullFrame` is the first frame of the buffer filled last, and `m_bufferFrames` is its size, which starts at 1024 until the device reports its own. A new `placeNow()` turns the time since `m_lastPull` into frames at `kSampleRate` and adds one buffer of latency. It never returns earlier than the next unfilled buffer, so nothing lands in a buffer that is already out. The tone gets a start frame, `m_toneStartFrame`, and each `Voice` gets a `startFrame`. In `fill`, a sample is only mixed once the current frame reaches that start, and the tone's start frame advances as samples are popped so it always names the front. When a new piece arrives while tone is still queued, I'll pad any gap with silence up to the placed frame. A piece that follows on directly joins without a gap, which keeps the streamed chunks of a long beep continuous.

On the writer side, the port records when a beep's first samples were handed over and how many samples it has given so far. `endOfBeep` then sleeps until that start plus `playTime` of the total. The latency still exists, but it is the same for every beep, so it shifts the whole sequence rather than adding up. The streaming path sleeps to the same clock while keeping about half a chunk ahead. `waitTone` stays declared, and I need to check whether anything else still relies on it.

There are edge cases to handle. Before the first pull, `m_lastPull` is the default time point, so `placeNow` returns the next buffer and `fill` starts counting at `m_pullFrame` without adding a buffer. If the device has not pulled for longer than `kStallTime`, the time-based frame would run away, so I fall back to the next buffer. In that situation `appendTone` keeps appending, so I'll cap `m_tone` at ten seconds of samples, dropping the oldest and moving the start frame forward to match. Empty sample vectors return early, so they never set a start frame.

Tests should check the following. Beeps handed over at some interval appear in the output at that interval, not rounded to the buffer size. Consecutive chunks of one beep join with no silence between them. A gap between separate beeps is filled with zeros. A voice starts at its placed frame. With a device that never pulls, the queue stays at most ten seconds. `endOfBeep` returns after the beep's length measured from its first hand-over, whatever the phase of the device buffer.